The Python hasher classes offer only `hash` on whole bytes, `hash_many` and `incremental`. They give no way to hash a bit string whose length is not a multiple of eight, which is how Zcash defines PedersenHash and how circom's Pedersen(n) template works. There is also no way to get the hash point itself as integers. Users who need to match those references, for example Merkle nodes or Tornado-style commitments, have to reimplement that part outside the library. Each hasher should support bit-length input and expose its point, with docs that say exactly what a digest is and which curve model the coordinates belong to.

Each hasher class here is a trait struct. It holds a name, a signature, a class doc, a `hash_doc`, the constructor parameters, `required`, `borrow`, and construct/arguments hooks. Shared template code reads these to build the Python type. The four classes are BabyJubjubPedersenClass, JubjubBoweHopwoodClass, CircomPedersenClass and ZcashPedersenClass. They differ in what `hash` returns: a compressed point, an x-coordinate, a circomlibjs packed point, or a little-endian u-coordinate. That difference is only stated inside each class's doc strings, so the shared code has nothing to draw on when it writes docs for other methods.

The shared code is gaining `hash_bits`, `point`, a `bit_length` parameter on `hash_many`, and capacity properties. Its docs for `hash_bits` and `hash_many` need to say what a digest is for each class, and `point` has to say which curve model its coordinates use. Rather than put per-class branches in the template, I add two `std::string_view` traits, `output` and `point_model`, to every class, and the header comment lists them as required. A plain string in the trait keeps the template generic. It also keeps the wording beside the class it describes. A per-class `point_doc` string would repeat the shared sentence four times.

The wording has to be exact, because users compare against other implementations. BabyJubjub output is 32 bytes, y little-endian, with bit 7 of byte 31 set when x > (p - 1) / 2. Its point is in the ERC-2494 model with a = 168700 and d = 168696. Circom gives the same model and explains that x is what Tornado-style commitments take. Both Jubjub classes use a = -1, d = -10240/10241 and (u, v), with u being what `hash` returns. The Zcash text notes the default personalization, and gives MerkleCRH as the example of a bit-length input: a 6-bit height, then the low 255 bits of each child. These are fragments spread over several lines, so the template probably splices them into a sentence and the line breaks must fit the doc layout. The text the template builds around them still needs a look.

Tests should check that `__doc__` for `hash_bits`, `hash_many` and `point` contains each class's fragment. They should check that `hash_bits(d, 8 * len(d)) == hash(d)`. They should check that `point` agrees with the output the model text claims: compressing the point gives the BabyJubjub digest, packing it gives the circom digest, and u gives the Jubjub and Zcash digests. A compile-time check that every class defines both traits follows from the template using them.